In the kiosk preview, leaving a screen that has films makes the transition or the film still playing stutter for a moment. Long-looping shows also keep growing in memory as web pages are made. Transitions should stay smooth, and a show that runs for months should not keep growing.

Today `setVideoScreens` erases a screen's entry from `videos_` as soon as that screen is no longer loaded, or has stopped playing. Destroying a `LiveVideo` stops it, and the decoder's threads are joined on the main thread. That is probably the stall people see during a transition or under a playing film. My fix is to pause those players, move their `ScreenVideos` into a `retired_` vector, and free them later through `releaseRetiredVideos()`. `clear()` must also empty `retired_`. On the view side, once a screen has settled, a short timer releases them. When the settled screen plays a film (`playsVideo`), the release waits, unless four or more retired screens have piled up, so memory stays bounded.

Separately, the single `webSession_` keeps an off-the-record profile whose caches grow with every page it has made. I count pages in `pagesMade_` and drop the session in `showPagesOf` once the count reaches a limit. I do this after the old pages are cleared and before new ones are created, so no live page is left on a dead session. The session creation path probably makes a new session lazily, and I still need to check that. Tests should check three things: retired players are paused and not destroyed until release, `clear()` empties them, and the session resets after the page threshold.